The tests' notion of "idle" only checks that no request is waiting. It misses a job the worker has already taken but not finished. So tests assert state while a restore or generation is still running, and they race. Tests need a reliable way to know the worker has truly finished, so their checks are deterministic.

Today the worker takes a job in takeJob, which clears the pending request under stateMutex, and then calls runJob outside the lock. The probe's anyRequest, and so the tests' idle helper, reports idle as soon as the request is taken. There is a window where nothing is requested but a job still runs and will publish status and proposals later. Tests that check getState, status or retired sets in that window are flaky. Some also assert an intermediate status like kStatusWorking or kStatusExporting right after setState, which depends on timing.

I'll add a jobRunning flag guarded by stateMutex. takeJob sets it while already holding the lock. workerLoop clears it under the lock after runJob and before the observer's end callback, so a test waiting on "ended" sees idle. A counter is unnecessary: there is one worker and one job at a time. ProcessorProbe gets an idle check that combines both conditions, and restorePhrase should also wait for it. The timing-sensitive intermediate-status asserts come out. Where the order of arrival matters, as with source arriving while the notes restore is pending, tests should hold the worker's first job through JobLog so that ordering is forced rather than hoped for.